With an axis whose span is wider than the largest double, such as -DBL_MAX to DBL_MAX, an infinite value gives a NaN in Transfer. Normalizing then returns NaN instead of a value in [0, 1], and binning converts a NaN to size_t. Both should give defined, in-range results.

In the normalizing function, `range` is `forward(hi_) - flo`. When that overflows to infinity and `v` is infinite, the quotient is infinity over infinity, which is NaN. `std::clamp` passes a NaN straight through, so callers get NaN. `bin` has the same quotient. There `std::max(position, 0.0)` returns its first operand when that operand is NaN, so the cast to size_t receives NaN. A position that overflows to infinity with a finite span is also cast unbounded before `std::min` can limit it. Converting either value to size_t is undefined.

I check for the NaN explicitly and do not try to rescale the range, because it only arises in this corner. For the normalized value, a positive `v` gives 1 and anything else gives 0. In `bin`, any position that is not greater than 0, including NaN, goes to bin 0. This matches the vectorised cell placement elsewhere, which also counts a NaN position as 0. Positive positions are limited to `bins_` before the cast, so the final minimum still yields `bins_ - 1`. The `whole_` path stays as it is. Tests should cover ±infinity on the widest axis, for both the normalized value and the bin, plus a finite value whose offset overflows.